The Sun sight worksheet writes out the labels for its hour-angle head, its declination block and the first part of its true-altitude block one line at a time, with the Sun's wording and positions fixed. A Moon sight worksheet and exercise are being added with the same layout but different text: another heading, another interpolation note, another observed-altitude label and some notes sitting at other offsets. These label blocks should be shared, with the wording and positions as parameters, so both worksheets draw them the same way. The Sun sheet must look exactly as it does today.

Today FaitPage builds the AHvg head from separate Libelle, LigneHeure and Texte calls on lines 12 to 19. It builds the declination head the same way, from line 33 down to "Déclinaison :" on 45. The true-altitude head already goes through LibellesHauteurObservee(12), but that helper has the "(Tables de correction des hauteurs observées)" note and the "hauteur observée :" label built in. A Moon sheet would have to copy all of this and change a few strings, which is where the two sheets would start to drift apart.

So I am moving these blocks next to LigneHeure and LibellesLignesG in the shared label code. LibellesTeteAngleHoraire takes the heading, the "pour" label and the interpolation note. LibellesDeclinaison takes a start line and a lower offset for "(heures rondes de T.U.)". It also takes the correction notes as an argument, built by NotesCorrectionDeclinaison, so each sheet can place its own two note lines. LibellesHauteurObservee gains the note and the observed label as parameters. I considered one large helper with a flag per astre, but plain string and offset parameters keep each caller readable. Callers that do not need the notes can also pass their own list.

In the declination block the offsets are relative to `ligne`: +3 for "D pour", +4 for the hours note, +6 for "d = ", +9 for "Corr. pour " and +12 for "Déclinaison :". From 33 these give 36, 37, 39, 42 and 45, which match the Sun's current positions. The notes go at 43 and 44 with zero offset. The hours note and the correction notes used to be drawn with Libelle and would now be drawn with TexteFeuille at offset 0. In the AHvg head the "(heure ronde de T.U.)" text and the interpolation note move from Texte with Ligne(…, 45) to TexteFeuille with a 45 offset. I still need to check that both substitutions draw the same thing, including style and column.

The Sun page calls the helpers with its current strings and line 33, and LibellesHauteurObservee now takes its two strings explicitly. Any other caller of LibellesHauteurObservee needs the new arguments, which I still need to look for. The Moon canevas will then be wired up alongside. A test should render the Sun worksheet and compare every element (text, column, line, offset and style) against what it produces now.